Our integer-scaling helper is called MulDiv, the same name as the Win32 API function. On Windows, any translation unit that sees both declarations fails to compile or may pick the wrong one. It should get a distinct name and keep its current behaviour.

The helper is declared as a free function MulDiv(int32_t, int32_t, int32_t). Its comment says it follows Win32's meaning: a 64-bit intermediate, rounding half away from zero, and -1 when the divisor is zero or the result does not fit in 32 bits. Win32 declares a global MulDiv with the same parameter shape but a different calling convention. Once windows.h and this header end up in the same translation unit, the two clash. That is probably a conflicting redeclaration, or at best an ambiguous and unclear binding. Putting ours in a namespace would still leave unqualified calls at risk. A plain rename removes the collision outright, so I am renaming it to HtmlMulDiv and leaving the body unchanged.

Every caller has to follow. That covers the font sizing in SetNormalSize and UpdateMyFont, the sub/superscript 3/4 scaling, the spacing and horizontal-line heights, the horizontal-line percent width, the table min/max and percent distribution, and the fixed metrics. Some of those lines need rewrapping for length. The existing test keeps its cases, such as -6·1/-4 giving 2 and the zero-divisor guard, and is renamed to match, so the behaviour stays pinned.